The WriteDebugLog calls in the HID request-serving and touch-report code pass bare numbers (3, 6, 7) as the log level. That makes it hard to tell how serious a message is or to filter on it. Every call should state its severity by name, the same way in every file. What gets logged, and at which level, must not change.

In this file, ServeRequests and IRStdModuleHID_PressXYPos call WriteDebugLog with literal levels. Level 3 is used for failures such as "Bootloader disconnect failed" and an out-of-range penID. Level 6 is used for detail such as the LMD status and value dump. The burn-detection code, PZNHid, and the packet-building helpers follow the same pattern and are being converted at the same time. I map the numbers to named levels: 3 becomes LOG_LEVEL_NOTICE, 6 becomes LOG_LEVEL_DETAIL, and 7 becomes LOG_LEVEL_TRACE in the read thread. This only renames the numbers.

I use named constants rather than new wrapper functions such as a notice or detail helper. That keeps every call site identical apart from the third argument, so the change stays easy to review. It also leaves the WriteDebugLog signature alone. The risk is a wrong mapping, so I still need to check the definitions and confirm that LOG_LEVEL_NOTICE really equals 3, LOG_LEVEL_DETAIL 6 and LOG_LEVEL_TRACE 7. If any value differs, filtering would quietly change. The LMD line gets rewrapped because the longer name pushes it past the line width. A test, or a check on a static_assert, should pin those constant values so existing log output and verbosity thresholds behave exactly as before.